Writing a preset through a pipe or FIFO whose reader has already gone makes the write raise SIGPIPE. By default that kills the whole host process. The save should instead just fail with EPIPE and leave the process, and its signal state, untouched. The header comment should say what happens when saving through a descriptor link.

Today Save opens a device, a FIFO, or a file reachable only through a descriptor link, and hands it to WriteAndClose in place. If that target is a pipe with no reader, the kernel sends SIGPIPE before write can return EPIPE. A plugin must not change the host's SIGPIPE disposition process-wide. MSG_NOSIGNAL only applies to sockets, and O_NOSIGPIPE is not portable. So I block SIGPIPE in this thread only, using pthread_sigmask, for the in-place write. If the write fails with EPIPE and a SIGPIPE is newly pending, I consume it with sigwait, then restore the saved mask and errno. A SIGPIPE that was already pending before the write must stay pending. If blocking the signal fails, I close the descriptor and refuse with that error.

The header comment needs rewording. It should say that a descriptor link such as /proc/self/fd/N writes its own file or pipe in place, and that a gone reader yields EPIPE without the signal. Tests should check that a save into a readerless pipe fails with EPIPE, that the process survives with the default action, that a prior pending SIGPIPE remains, and that the mask is unchanged. A second test should check that saving through an fd link to a longer regular file truncates it and keeps its inode and name.